The unit test for the keys compiled into the program re-derives a test key with OpenSSL and compares its raw bytes against the generated key table. This duplicates what the end-to-end tests already prove by running an updater built with a generated key, and it ties the unit test to OpenSSL and to a generated test key. Drop that duplicate check and keep only the test of the generator refusing bad files.

Right now this test file includes builtin_keys.h and the OpenSSL evp and pem headers. A helper, RawKeyOf, opens the file named by BUILTIN_TEST_KEY, reads it with PEM_read_PUBKEY and pulls out the raw public key. GeneratedSourceHoldsTheKey then asserts that kBuiltInTrustKeyCount is 1 and that kBuiltInTrustKeys[0] matches those 32 bytes. This only shows that the generator copies bytes faithfully. It does not show that a key built into the program actually verifies a signature, and the end-to-end tests already show that by running an updater built with a generated key. The byte comparison adds little beyond them, and it forces this test binary to compile in a generated key source and link OpenSSL just for this comparison. I'll remove the helper, the test, and the includes they needed. I'll rewrite the file comment so it says the generator refuses whatever is not an Ed25519 public key, naming the file, and that verification is covered end to end.

GeneratorRefusesOtherFiles stays, along with its use of cli/e2e_fixture.h and e2e::TempDir. It still has to pin down that the generator rejects a non-Ed25519 file and that the message names the file. The build rules probably still define BUILTIN_TEST_KEY and link the generated key source into this test target. Those need a look so they can be dropped if nothing else uses them.